Several test files take a reference to the shared test clock that nothing reads and include its header only for that. This causes unused-variable noise and suggests a dependency on controlled time that isn't real. They should stop referring to the clock while behaving exactly as before.

In this file, DownloadSavesListsAndShowsTheFile and the test about a download that brings nothing or cannot be loaded each bind a local `clock` from `TestClock::instance()` and never use it. The TestClock include is there only for those two lines. Other test files show the same pattern: some fixtures hold a `TestClock &clock` member, and one download helper has the same unused local. None of them read it, so the references are dead. They draw unused-variable warnings and mislead readers into thinking the tests pin the time.

The fix is to delete each reference together with its include, rather than silence the warning with a cast or attribute, because nothing needs the clock. The one real risk is if `instance()` does more than return the singleton, such as installing a fake time source the first time it is called. I still need to check that before relying on the removal. The check is simple: the affected tests should pass unchanged and build without warnings.